On the LAYER page the input list should highlight the input the device last reported for the layer. After I go to the INPUT page and pick a different input, then come back to LAYER, the list still shows the INPUT page's choice. The device is also not asked about the layer's input again, so the settings panel can describe the wrong source. Returning to LAYER should select the layer's own input again and query the device about it. The input list should also follow a layer switch, and pass window and picture reports to its settings panel.

When a layer refresh arrives, `KAV_InputSrcDlg::FreshUI` selects the tile for `layer->inputEm` inline. It clamps the value with `qMin` to look up the tile. If there is no tile, it clears the selection. Otherwise it sets `m_setDlg`'s input id and calls `AskInput`. Reselection on return to LAYER lives in `LedView`. There, `On_LayerInputNamed` remembers the input from a (FreshInput, FreshInputLayer) refresh, and `ReselectLayerInput` invokes "Refresh_InputSrcCell" by name only if the meta-object has it. This list has no such method, so the view logs and gives up, and the INPUT page's choice stays.

I will move the inline selection into a private `SelectInput(int)` that keeps the same rules. An index with no tile clears the selection and asks nothing. A known index selects the tile, sets the panel's input id and asks the device. The layer refresh then just calls it with the clamped value. I will also expose a public slot under the name the view already looks for, which simply calls `SelectInput`. A string-based `invokeMethod` hides this kind of failure, so I'd rather have `LedView` call the slot directly. The view also should not keep its own copy of the layer's input. The layer page's configuration section already receives the FreshInput reports, once `KAV_LayerDlg` forwards them there. That makes it the single source, and `LedView` can drop `m_layerInput` and its extra connection. A layer switch carries a plain int, so I route FreshLayerSwitched to `SelectInput` too. The panel also needs FreshInputWindow and FreshInputPicture, alongside EDID and crop.

A test should have the device report a signal on input 1 and check that tile 1 is selected. It should then go to INPUT, click tile 3, and return to LAYER. At that point tile 1 must be selected again, tile 3 must not, and exactly one ReqInputQuery must go out, for input 1.